A few lines in the install test that checks a card is recognised by its content run well past the column limit the rest of the code keeps to. These are the construction of the UTF-16 XML sample, the XDG_DATA_DIRS value, the gio argument list and the EXPECT_NE message. They read badly side by side and would be flagged by the project's formatter. The wanted outcome is that these statements are wrapped the way the formatter wraps them, with no change to what the test does or checks.

The test writes sample files, a UTF-16 XML document with a byte-order mark, a plain text file and an empty one, into a scratch area. It runs `gio info -a standard::content-type` over the cards and the others with XDG_DATA_DIRS and XDG_DATA_HOME pointed at the scratch tree. It then parses the output into a map from file to content type. Each card must map to application/x-tisnar-card, and each other file must have some type that is not that one. Four statements are written on single very long lines, and that is the only problem. The logic is fine.

I am wrapping those four statements in the layout a clang-format style with roughly a 100-column limit produces. I break after the first argument, align continuation arguments under the opening parenthesis, put the `+` of a concatenation at the end of a line, and indent the trailing `<<` message of the gtest macro by four. I could hoist the byte array or the argument list into named locals to shorten them, but that changes the structure for a purely cosmetic need. Running the formatter would probably then reshape them anyway. Keeping the expressions intact and only re-breaking them is the smallest change and matches what the tool expects.

Because this is whitespace only, the tokens and their order must stay exactly the same. That covers the BOM bytes, `xml.size() * 2`, the path suffix ":/usr/share", and the order of cards before others in the argument list. The test itself is the check: it should build and pass exactly as before, and a formatter run over the file should leave these lines alone.